When a long working line wraps, the result often reads badly. A row can end on a relation sign, so "= ≈ 3" or "= −2" is split from what follows it. The minimum width a line reports is inflated well beyond its widest piece, which makes callers think lines need shrinking when they do not. A continued row can also be indented under the first "=" even when the widest piece still to come then no longer fits on the page. Wrapping should keep a relation with what follows it, report an honest minimum width, and never indent a continued row past where its pieces fit.

Right now `Atoms` gives each atom a `breakBefore` level. A relation atom gets `kChain`, and the atom after it gets whatever its own symbol suggests, so nothing discourages a break just after "=". I want a break right after a relation to be a last resort. The way to do that is to check `IsRelation` on the previous item first and give that break `kAnywhere`. This probably ranks as the least preferred kind, so the greedy pass only breaks there when nothing else fits. The remaining cases (`kChain`, `kClause`, `kTerm`, `kFactor`) keep their order after it.

In `LineLayout`, `minimumWidth_` is the widest atom, then the larger of that plus `fixedIndent` or that times 1.5. The 1.5 factor has no basis, and the indent is added even for the first piece, which never gets a continued indent. I'll instead take the maximum over the queue of each piece's width, plus `fixedIndent` for every piece except the first. That is the real least width at which every piece can be placed.

In `endRow`, the indent for continued rows lines up under the first relation when it sits within `width / 3`, and is then clamped to `width / 3`. That can push the widest remaining piece past the right edge. I'll work out the widest atom still in the queue. I'll only align under the relation when that piece fits beside the indent, and clamp the indent to `width - widest`, floored at 0 in case the widest piece is itself wider than the width. Edge cases: a line with a single atom, a relation as the very first atom (the loop starts at index 1), and a queue that is already empty when the row ends.

The PDF writer relies on `width()` to decide scaling. It now re-lays out at `width / scale` instead of shrinking to a fixed floor, so an honest minimum matters there. Tests should pin down a few things. "a = −2" squeezed narrow should not break after "=". `minimumWidth` should equal the widest piece plus `fixedIndent` when that piece does not come first. A continued row's indent should never exceed `width - widest`.